When the audio capture pin fails to go active, it closes its device but leaves the stream clock activated. The failed start should be undone completely, so a stream whose activation failed does not leave a running clock tied to the filter.

Right now CAudioCaptureStream::Active records m_started, calls m_clock.Activate(*m_filter), then calls CSourceStream::Active. If that base call fails, the only cleanup is Close(). The clock stays activated against the filter even though the pin never went active. The video capture stream has the same shape: on failure it closes m_device and clears m_open, but it never deactivates its clock either. I'll fix both the same way, so each error path unwinds everything it set up.

I'm keeping the cleanup inline in the failure branch, calling Close() and then m_clock.Deactivate(). Activating the clock after the base call would change the order the rest of the stream relies on, so I won't do that. I still need to check that Deactivate is harmless when called on an already inactive clock, and that Inactive does not deactivate it a second time after a failed Active.

While in the file I'll also put the Get signature on one line. That is formatting only.

A test should make CSourceStream::Active fail and then check that the clock is no longer active for the filter. Ideally it also checks that a later successful Active still works.